The per-assignment records (update pools, assignment node metas, IO marks) pay for a heap allocation and optional wrappers even though they usually hold a single entry. That wastes memory and allocations on large models. They should get leaner while behaving exactly as before.

Today `UpdatePool` is a plain `std::vector<UpdateEventIdent>` and `AsmNode::asm_metas` is a `std::vector<AssignMeta>`. Both nearly always hold one element, so I am moving them to a container that keeps its first element inline. I am also unpacking `HcpAssign`'s optional `IoMark` into an id plus a state enum behind an `io_mark()` accessor. `DryAssignInstallsUnconditionally` compares `pool(w)` against a `std::vector<UpdateEventIdent>`. Once the pool type changes, that comparison probably stops compiling. So I build the expected value as an `UpdatePool` instead. This relies on the new container having initializer-list construction and `operator==`, which still needs a look.

The same ripple reaches other places. Non-empty braced lists passed to `insert_asms` become ambiguous, so they need explicit `std::vector<AssignMeta>`. Uses of `.at(0)` on `asm_metas` switch to `[0]`. `make_asm_node_many` copies the metas element by element. The test should still pin down that a dry assign installs exactly one event, the node's `base_ue`, with no condition around it.